The record-line check accepts any two characters in the type field and any length for any type. A record of type 0A, or 06 and up, goes through as if it were valid. An empty type 04 record also goes through, and it would end the upload as done with nothing sent. Lines of an unknown type, or with a length their type cannot have, should be refused at the line with a clear reason before anything is sent.

Today CheckRecordLine checks the colon, the hex digits, the maximum size, the minimum size, and that the line length matches what the length field gives. It never looks at the type field. Elsewhere the type is probably read in a way that lets "0A" pass for type 0. I'll test the characters directly: the first type digit must be '0' and the second must be '0' through '5'. Decoding the field as a decimal number would not do, because "0A" would then pass for type 0. The reason string will be "has a record type other than 00 to 05".

After that, a small table indexed by type gives the data length each type takes: any length for 00, 0 for 01, 2 for 02 and 04, 4 for 03 and 05. If the length differs, the check returns "has a length its record type does not take". The header comment should say what is now checked.

Tests should cover :0000000AF6, :0000000FF1, type 06 and type 10 as unknown types. They should also cover empty 04, 02 and 05 records, a one-byte 01 record, and three-byte 04 and two-byte 03 records as wrong lengths. The whole-text check should name line 2 for an empty 04 record that sits between data lines. The fuzzer can require a known type on every line it accepts, and the file-fault tests should confirm that nothing reaches the port.